This test file defines its own helper that runs an action and returns the caught platform::Exception message, or "no exception". Other test files probably need the same check. Make this helper shared, so tests assert on exception text the same way and the copies do not drift apart.

Right now the file has a local Message function that takes a std::function<void()>. It runs the action, returns e.what() when a platform::Exception is thrown, and returns "no exception" when nothing is thrown. It sits in the file's internal scope next to helpers like StringBytes. Other test sources probably repeat the same try/catch pattern. Keeping a private copy in each file invites small differences, such as a different fallback string or catching a different exception type. I want to move it into a shared header, exception_message.h, and include that here. I will drop the local definition rather than keep it beside the shared one, since two definitions would clash.

The shared version has to keep the same name, signature and behavior, including the exact "no exception" fallback and catching only platform::Exception. That way the existing call sites here compile and pass unchanged. The header needs its own includes for std::function and std::string, and must be safe to include from several test files. That likely means inline or a separate source file plus a build entry. I still need to check other tests for copies of this helper and switch them over. No new test is needed. The existing tests that call Message should pass as they do now.